Deleting an account sometimes fails on the player's screen even though the account was deleted on the server. This happens when the response to the deletion call is lost, and the client reports an error such as "internal" or "deadline-exceeded". The player then sees a failure and stays signed in to an account that no longer exists. When the account is really gone, the app should treat the deletion as done and sign out.

Right now deleteAccountOp calls the "deleteAccount" callable. Any CallableException is turned straight into AuthFailedException carrying its code, and signOut is reached only on success. A reply lost on the way back (surfacing as "internal" or "deadline-exceeded") therefore looks exactly like a refusal. In that case I need to ask the service whether the account still exists, not guess. A forced getIdToken(true) on the current user does this. If the service no longer issues a session for a deleted account, the refresh fails with "user-not-found" or "user-token-expired", and those two codes are what I'll count as gone. Any other outcome, including no current user or a successful refresh, keeps the original failure.

I can't co_await inside a catch handler, so I'll record the code in an optional and decide after the try block. Only the two ambiguous codes trigger the probe. Other codes still throw as before. When the probe confirms the account is gone, I log a DiagLog line and fall through to signOut. Tests should cover:
- a lost reply after a real deletion ends signed out, with no error;
- a refresh that succeeds keeps the error;
- non-ambiguous codes never probe.